Releasing one GPU context currently calls eglTerminate on the shared default display. That tears down every other context on it, whether it belongs to another engine instance or to the host application that had already initialised the display. Releasing a context should leave other users of the display working. The display should be terminated only when the engine's last use ends, and never if the host owned it first.

Today releaseState destroys the surface and then calls eglTerminate on egl->display unconditionally. EGL does not count initialisations, so a single terminate ends every context on the display. That includes other engine instances and, possibly, the host's own contexts. The fix is a per-display count kept under a mutex in the implementation, plus a note of whether the display already answered eglQueryString before the engine first initialised it. A display that did is the host's and is never terminated. The record also needs to remember whether this context took one of those counted initialisations. Otherwise a create that failed before eglInitialize, or a second release, would decrement the count wrongly.

I put that new initialized field in the header's state record. It goes after saved, in what would otherwise be padding, so the size stays at 64 bytes on 64-bit and the existing static_assert still holds. The release comment needs to describe the new terminate rule. Tests should check that releasing one of two contexts leaves the other usable, that the last release terminates the display, and that a display initialised beforehand by the host survives every release.